Where the sign meets the frame posts at the top of the opening, a tiny pinhole shows through at each of the sign's upper corners. Through it you can see the dark space beyond the mouth. It breaks the floodlit-glare look around the opening. The top of the light strip should cover those corners, so the glare reads as continuous with no dark specks.

In buildView the light strip is three boxes on the frame's inner edges. There are two side bars from kFloorY up to top + 0.5, and one top bar. The top bar spans from top − 0.5 to top + kStripWidth, where top is kCeilingY − 6. All three sit in a thin slab straddling kMouthZ. The top bar only overlaps the top edge of the opening by half a unit. The sign probably sits just below that, and its upper corners don't quite meet the posts. That leaves a small gap that neither the sign nor the strip covers, so the dark interior shows through. The sign's exact position needs a check against its geometry elsewhere.

The simplest fix is to extend the top bar's lower edge down to top − 4.0, so it reaches behind the sign's upper corners. The sign is in front and still hides most of the bar. I'd rather do this than move the sign or widen the posts, because it touches only the glare geometry. I'll add a comment explaining why the bar drops lower. A render check should confirm there are no dark pixels at the sign's corners, and that the thicker bar doesn't show below the sign.